Clicking "<organize>" in the preset browser, and "Visit web page" or "Show files" on the About page, currently relies on JUCE's revealToUser and launchInDefaultBrowser. We want these to hand the presets folder, the library folder or the web address to the desktop's own opener. The opener must receive exactly that path or address with its standard input closed, and no finished child process may be left unreaped. Leftover zombies pile up inside a long-running plugin host.

Today SpaceCanvas's default revealFolder calls folder.revealToUser(). AboutComp::buttonClicked calls juce::URL(kWebPage).launchInDefaultBrowser() for the web button and library.revealToUser() for the files button, after createDirectory succeeds. How those calls spawn the opener, and whether they reap it, sits inside JUCE, so we cannot test it. I'm routing all three through openWithDesktop, a single shared helper in platform/DesktopOpener.h. SpaceCanvas keeps its revealFolder seam, and the test instead exercises the default lambda that a real "<organize>" click reaches. I could have stubbed revealFolder, but that would skip the spawn path that actually matters.

The browser test installs the FakeOpener helper pointed at an "opener" path under the home directory, then chooses "<organize>" twice. Doing it twice checks that repeated launches don't accumulate children. The test waits for two calls and expects the zombie set to be empty. It also expects each recorded call to read "fd:closed " followed by getPresetsFolder()'s full path. That pins both the argument and the closed standard input. The About test does the same for web, files and web, and sorts the calls because the launches may finish in any order.